Frame logs always print the password and user code of outgoing requests as "**", so there is no way to see the actual credential bytes when debugging a link. A password also cannot come from a file. Masking should stay the default, with an explicit `--show-secrets` option to reveal credentials and a `--password-file` option to read the password.

Today the link library owns `FormatFrameForLog`. It prints "TX" or "RX" and then the bytes in hex. For a sent frame longer than 4 bytes whose function code carries credentials, it replaces bytes 4 up to 4 + `CredentialsSize` (16) with "**". Because it always masks, it has no way to honour a show-secrets choice. It also forces the otherwise pure frame header to include `<QString>`. The link layer cannot know what the user asked for on the command line. I would rather have the tool build log lines itself, where `showSecrets` is parsed, than pass a flag down into the link code. So the function, its `CredentialsSize` constant and the `<QString>` include leave the library.

With the function gone, `FrameLog.CredentialsAreMasked` has nothing to test, so it goes too. Its checks still matter and should be reproduced next to the new formatter, probably in the tool's tests. Credential bytes must print as "**" by default, with no "41" appearing. A read request must print in full. Credentials must appear only with `--show-secrets`. The edge cases to add are received frames, which are never masked, and frames of 4 bytes or fewer.